The test suites carry two overlapping sets of helpers for scratch folders and files. Some tests use a temporary-folder class with byte-write and byte-read helpers and their own way of running the converter from the command line. Others use `TestFolder` with `WriteFile` and `ReadFile`. Writing a new test means picking one set, and a fix to one set never reaches the other. I want every test, including the bad-project tests, on one shared set of helpers. Each test should keep checking exactly what it checks now: the same files, arguments, exit statuses and messages.

The bad-project tests are built on `TempDir`. It exposes its folder as a public `Path` member, and `dir / "name"` gives a string path. Files are written with `WriteBytes` and read back with `ReadBytes`. `RunCli` runs the converter and returns a `CliResult` with `Status` and `Output`. The shared header already declares `TestFolder`, `ReadFile` and `WriteFile`, so there are two parallel sets of helpers. The source-error tests and the hostile-content tests use the same `TempDir` set, so the duplication spans several test files.

I have to decide which set survives. `TestFolder` is the one in the shared header, and it already has a `Path(name)` method and a `Write` helper that other tests probably rely on. So I keep it and fold in what `TempDir` offered. The catch is the name `Path`: on `TestFolder` it is a method taking a file name, so `dir.Path.string()` cannot carry over as is.

Keeping `Path(name)` and adding a `Root()` accessor avoids that clash. It returns the folder itself as a filesystem path. The private member becomes `RootPath` so the accessor can be called `Root`. I also add `operator/` returning `Path(name)` as a `std::string`. That way the many `dir / "p.cvtproj"` expressions keep both their look and their type.

The command-line runner moves into the same header as `ProgramResult`, with `Status` defaulting to -1 and `Output`, and `RunConvert`, taking a vector of strings. Since `RunConvert` takes a vector of strings, the existing braced argument lists still work, including plain literals like "--quiet" mixed with paths from `operator/`.

I want to note in the header that `Output` holds standard output and standard error together. The tests search it for text such as ": is a folder", "No such file or directory" and "no source file named", and some of that is probably written to standard error. If the runner captured only standard output, those assertions would fail for the wrong reason.

Some details need care. The loops over paths use initializer lists whose elements must all be `std::string`. `dir.Root().string()` and `dir / "missing.cvtproj"` both satisfy that, as does the empty `std::string()` in the source and target loops. `CliProject` takes the folder by const reference, so `operator/` and the `Path` it calls must be const. The huge-project test writes about 24 MB through `WriteFile`, so `WriteFile` must write bytes exactly, with no newline translation, just as `WriteBytes` did. The same holds for `ReadFile` where tests compare a target with "earlier script" or compare the source text after a failed open.

Beyond this file, the source-error tests and the hostile-content tests need the same renames. After that, I still need to check whether anything else uses `TempDir`, `WriteBytes`, `ReadBytes`, `RunCli` or `CliResult`. If nothing does, those go away along with their build entries.

No behaviour under test changes, so the existing tests are the check. A folder or missing project still exits with 4 and names the path. A garbage project exits with 1. Column counts still load as parametrised. Failed opens still leave target and source untouched. Each should pass unchanged on the shared helpers.